The console core should stop reaching into the text layer to reset its state whenever a console is installed. A fresh installation must still give the text layer clean state, as a new process would. The core should not depend on the layer to get that.

At present the Installation constructor in the core calls reset_layer_state(), so the core has to include the text layer header and know that the layer holds state. That dependency runs the wrong way, because the layer sits on top of the core. Any other per-console state would need another such call. I want the core only to count installations and expose that count through installation_number(). The layer can then notice for itself that the installation has changed and start afresh.

In the layer, I pair LayerState with the installation number it was last used on. Every entry point (layer_state, reset_layer_state, clrscr, gotoxy, textcolor, textbackground) goes through a live_state() accessor that resets the pair when the numbers differ. The counter starts at zero, so layer state read before any Installation is not reset until one is made. Destroying an Installation does not change the counter, so the layer keeps its state when a nested installation ends and the outer one resumes. A test should install, set colours and a window, and then install again. It should check that the state is fresh, that a second call within the same installation keeps the state, and that reset_layer_state still clears it.